The CSS fixture set in the rendering comparison tests has no case for a document whose style sheet comes from a processing instruction in the prolog, placed before a DOCTYPE that carries an external identifier. That prolog arrangement is common in real SVG files, and a regression there would go unnoticed. Add a fixture showing that such a linked sheet is found and applied, and make the external sheets the CSS documents reference available next to them when the tests run.

The CSS folder, kCss, is set up with NothingBeside, so nothing is copied into the temporary folder alongside its documents. That works today because every CSS fixture keeps its rules inline. A document that links an external sheet from the prolog would look for that sheet relative to its own location, find nothing, render unstyled, and fail the comparison for reasons unrelated to the feature. Other folders already cover this need with helpers: PicturesBeside copies images and LibraryBeside copies parts_library.svg from SVGFILTER_TEST_DATA/import_fixtures.

I'll add a SheetsBeside helper in the same style. It iterates SVGFILTER_TEST_DATA/import_fixtures/css and copies each file whose extension is ".css" into the folder under its own filename, and kCss switches to it. Copying every .css file, rather than naming one the way LibraryBeside names its file, means later fixtures that link sheets need no further edits. The extension filter keeps this helper from copying the SVG documents and reference images in that directory into the temporary folder. The folder comment gains a mention of linked sheets.

The new row, sheet_before_doctype, uses the same 0.01 tolerance, kDefaults and empty suffix as its neighbours. It needs the document itself and the sheet it links, both probably under import_fixtures/css, plus whatever reference output the other rows expect. The fixture should pin down that the instruction comes before a DOCTYPE with an external identifier and that the styling visibly changes the render, so a sheet that silently fails to load shows up as a mismatch. I should also confirm copy_file won't collide with anything already in the temporary folder.